The release-packager tests build an updater folder by copying only the console updater program into it. On Windows a package folder also carries the SQLite driver beside the program, because there the programs load plug-ins only from their own folder. Without the driver, an updater built from these test folders cannot open its database when the real updater applies the package, so the round-trip and deleting-release tests do not reflect a real package on Windows. The test updater folder should hold what a real package folder holds on each platform.

Today both makeReleases and makeDeletingReleases copy kCli into the updater folder with the executable suffix, and that is all they add beyond the PackageBuilder files. On Linux this is enough. On Windows the program looks for plug-ins only in its own folder, so the updater-cli that the tests run from a built package would probably fail to load the SQLite driver. The fault is in how the test builds the folder, not in the packager.

Both tests copy the same thing, so I'll put the copy in one helper, copyUpdater(updaterDir), in the anonymous namespace next to without(). It copies the program first and returns false if that fails. Under Q_OS_WIN it then creates a sqldrivers subfolder, so the driver sits at sqldrivers/qsqlite.dll beside the program, the way a package folder holds it. It takes qsqlite.dll from the same relative place beside kCli's own absolute directory. Off Windows it just returns true. I'll keep the platform branch as an #ifdef rather than a runtime check on whether the file exists. A runtime check would hide a missing driver on Windows, and there a missing driver is exactly the failure the test should report. Every step's result is chained, so a failed mkpath or copy shows up through the existing QVERIFY at both call sites.

One assumption needs checking: the build output has to place qsqlite.dll in a sqldrivers folder next to the CLI on Windows. If it lives elsewhere, such as in the Qt plug-in directory, the helper's source path is wrong and the copy fails loudly. The test should pin down that on Windows the package, once built and applied by the real updater, can run the updater with its database driver. On other platforms nothing changes except that the copy now goes through the helper.